The fake pex backend in the test suite hands out streams opened on the hard-coded path "/dev/null". That path does not exist on Windows, so these fake streams fail there. The tests are being made to run on Windows as well as POSIX, so the fake needs to open whatever the host's null device is.

Today fake_stream_from_fd and fake_stream_to_fd drop the descriptor from the fake's bookkeeping and then return std::fopen("/dev/null", ...) with "r" or "w". On Windows that open fails and returns nullptr. The caller would then probably treat the stream request as failed, which is not the case under test. The shared test utility already keeps per-platform values such as temp_dir_variable and temp_dir_separator. The natural fix is to put the null device name next to them, as null_device, and have the fake include tests/common/test_util.h and use it.

I prefer this to an #ifdef inside the fake, so the platform knowledge stays in one place. The POSIX definition stays "/dev/null". The Windows side still needs its own definition, probably "NUL". The header comment about streams on /dev/null should become "the null device". A test should check that the fake's stream calls return non-null streams, in both the read and write modes.